The lambda that loads the PulseAudio library declares a local with the same name as the function-local static it initializes. That triggers shadowing warnings and makes the lookup code confusing to read. Builds should be warning-clean, with loading behaviour unchanged.

Inside `pulseLibrary()`, the static `PulseLibrary library` is initialized by an immediately invoked lambda. That lambda creates a `RunTimeLibrary` also named `library`, for "libpulse.so.0". The static's name is already in scope inside its own initializer, so the inner local shadows it. Shadow warnings flag this, and a reader can't easily tell which `library` the lookup macro means. The fix is a rename of the local only; I'm calling it `shared`. I'm not renaming the static, because the function returns it and callers may rely on it reading naturally.

`VORN_PULSE_LOOKUP` refers to the local by name in both the `find` call and the `why()` call, so both references have to move to `shared`. If either is missed, the code silently binds to the static, which is a `PulseLibrary` rather than a `RunTimeLibrary`, and compilation breaks. I still need to check whether any other code expanded inside that lambda names the local.

Behaviour stays the same: the same soname, the same early return with `why` set on a failed lookup. The useful check is a build with shadow warnings enabled, plus the existing load path still resolving every function in `VORN_PULSE_FUNCTIONS`.